When a save in role management, user editing or password changing breaks an input rule, the box is shown and the focus should move to the offending control. Today the rule checks name that control by its widget object name as a plain string, so the rules are tied to how each window names its widgets, and a renamed or mistyped control makes the focus step quietly do nothing. The rules should instead say which input field failed in their own terms, and each window should decide which of its controls shows that field, with a missing mapping caught at compile time.

Right now CheckRoleInput, CheckUserInput and CheckPasswordChange return a TRuleFailure that carries the message, the objectName of the control to focus, such as u"edtUserCode"_s or u"edtNewPwd2"_s, and sometimes a message kind. TBusinessForm::ShowRuleFailure takes that failure, shows the box and moves the focus to the control with that name, and an empty name leaves the focus where it is. The forms build their widgets in the initializer list and then give each one its objectName in a second block in the constructor body, partly so tests can find them and partly so this lookup works.

That is the weak point. The rules module has to know the widget names of forms it should not care about, and nothing checks that a name it returns matches a real control. A typo or a rename breaks only the focus step, and nobody notices. The rules are also harder to test on their own terms, because a test has to compare UI name strings.

I want each rule module to own a small field enum: TRoleField with Code and Name, TUserField with Code, Name, Role, Password1 and Password2, and TPasswordField with Current, New1 and New2. TRuleFailure becomes a template over the field type, with an optional Field, and aliases such as TRoleFailure and TUserFailure are what the check functions return. Each form gets a const Control(TField) member that switches over the enum and returns its widget. A switch with no default lets the compiler warn when a field is added and not mapped. After the switch the function returns nullptr, which covers an out-of-range value. I considered letting the rules return a QWidget pointer or keeping a virtual hook on TBusinessForm. The first drags UI types into the rules. A single virtual would need one common field type and lose the per-form enum. So ShowRuleFailure becomes a protected template that takes the failure and a pointer to the form's own Control member. It casts this to the form type, resolves the field if there is one, and passes the message, the kind and the widget to a static, non-template ShowRuleFailure. A nullptr widget keeps today's meaning of leaving the focus alone. CheckUserInput's "用户代码不存在" failure, with std::nullopt and mkError, goes down exactly that path.

Since focus no longer depends on object names, the separate setObjectName block can go. Tests still need the names, so I wrap each construction in Named, which sets the objectName and returns the pointer. Named currently sits as a protected static inside TBusinessForm. I move it out to a free template beside the class so code outside the form hierarchy can name its controls the same way. Declaration order still matters: pnlOperation and pnlRoleInfo must be built before the buttons and edits parented to them, and the initializer list keeps that order. While in the role form constructor I also turn on GridOptionEnabled for dgdRole.

Other files have to follow. TUserEditForm and the password-change form need their own Control tables and the new ShowRuleFailure call. CheckRoleInput's body needs a look so that every return gives a TRoleField value, or nullopt, instead of a name string. The user edit form's layout also moves to LabelledRows from ULabelledForm.h with LayOut, plus a minimum width.

Rule tests should assert the Field enum value and the Kind for each failure, and std::nullopt for the "no longer exists" case. Form tests should still find every control by its objectName. After a failed save the focus should be on the control mapped for that field, such as edtRoleName for an empty role name, and a failure with no field should leave the focus where it was.